TLS handshakes fail on machines other than the one the client library was built on. Today the client relies on whatever certificate locations libcurl had compiled in. Those paths belong to the build host and often do not exist elsewhere, so every HTTPS request fails verification. The client should find the system trust store on the machine it actually runs on. It should honour SSL_CERT_FILE and SSL_CERT_DIR when they are set, and otherwise fall back to the usual locations of the common Linux distributions. This applies to direct connections and to connections through a proxy.

Right now Transfer::setup turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST but never says where the roots are. libcurl therefore uses its compiled-in CA paths. On a binary built on one distribution and run on another, those paths point at nothing and verification fails. The optional extra CA file goes through the SSL_CTX callback and only adds to the system roots, so it does not help when the system roots themselves are missing. I want the client to look up the roots once, when Client::create runs. It stores them in Client::State next to extra_roots, and every transfer sets CURLOPT_CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH from them. The proxy pair matters because an HTTPS proxy does its own handshake.

The lookup mirrors OpenSSL's conventions. A non-empty SSL_CERT_FILE wins, but it is used only if it is a regular file, and if it is not, the bundle list is not tried. Without it, I walk a list of well-known bundle paths, most common first, and take the first regular file. Several of them are symlinks to each other, so stat, which follows links, is the right check. SSL_CERT_DIR is passed through unchecked because it may be colon-separated and OpenSSL skips missing entries itself. Otherwise /etc/ssl/certs is used if it is a directory. When nothing is found, I still set the options explicitly to nullptr. That clears the baked-in defaults instead of leaving libcurl with stale paths.

To make this testable, SystemRoots::find has an overload that takes env, is_file and is_dir as std::function. The real overload wires in getenv and stat. Tests should pin down these cases: env file present versus missing, empty env treated as unset, bundle order and first-match, the directory being passed through verbatim, and fallback to empty fields. The header declaring SystemRoots still needs adding.